The slmtool subcommands each carry their own copy of the same small helpers: the ".csv" file-name test and the Qt application setup. The record command uses a separate, differently written check. Subcommands should share one definition so file-format choice and startup behave identically everywhere.

Today the case-insensitive ".csv" test exists twice. One copy is IsCsvPath, in an anonymous namespace in one subcommand's file, which compares the last four characters with std::tolower. The other is EndsWithCsv in the record command, which copies the tail into a string and lowercases it. Record also builds its own QCoreApplication from a local argc/argv, and it has a LocalNow helper that probably duplicates PcDateTime. I am moving IsCsvPath out of the anonymous namespace into this file's slm::tool scope, next to ToolLink, and declaring it in the shared header. I am keeping the string_view version because it does not copy anything.

The header also gains a small ToolApplication that owns argc, argv and the QCoreApplication, so Qt keeps valid arguments for the whole life of the application. The record command should drop its local helpers and call IsCsvPath, PcDateTime and ToolApplication. Those helper files may need to include <cctype> and <string_view>. A test should check that IsCsvPath accepts "a.CSV" and ".csv", and rejects "csv", "a.txt" and the empty string.